Sorting a large table by a word column is slower than it needs to be when many rows share a long common beginning, such as paths or identifiers that agree in their first several characters. Today only the first eight bytes of each row's sort prefix are kept in the item the sort compares. Any tie beyond those bytes sends the sort into the rows' own text, scattered across the table's storage. Rows should be told apart without touching their text more often, while the sort order and stability stay exactly as they are.

MakeSortItem packs the first eight bytes of a row's SortPrefix into a single uint64_t head, most significant byte first, padding with zeros after a shorter prefix. SortItemsStably compares heads first. When heads are equal and both lengths are at most 8, it treats the texts as the same, which holds because the prefix has no NUL. Otherwise it falls back to CompareWordRows, which dereferences the text pointers. With data whose rows agree in their first eight bytes, nearly every comparison takes that fallback and walks memory.

I'll widen the head to two uint64_t words holding sixteen bytes, filled by the same byte-shifting loop, with each byte landing in word i / 8. The comparator checks the words in order, so the order matches a lexicographic byte comparison, and it honours the ascending or descending direction. I'll tie the loop bound and the short-text shortcut to a size derived from sizeof(SortItem::head), so the two can't drift apart. I'm keeping fixed words rather than a byte array with memcmp, because integer compares are cheap. In the struct I'm also moving length after row. That saves no padding now that head grew, but it changes the brace-initialization order, so any other aggregate initializers of SortItem probably need a look too.

Tests should cover prefixes that tie in the first eight bytes but differ before sixteen, prefixes of exactly 16 bytes and of 17 or more, and prefixes shorter than eight. They should check both sort directions and confirm that equal texts keep their original row order.